Saving a single-colour picture as GIF fails. A flat image, such as a photo colourised entirely to one colour, ends up with a colormap of only one entry. A one-entry map gives no valid GIF code size, so the write fails and the user gets no file. Such an image should save like any other palette picture, keeping 8-bit depth and a colormap when it is read back. The test suite should cover this case so it cannot break again.

The GIF writer maps a 32-bit picture of few colours onto an exact colormap and hands that to pixWriteMemGif. When the picture has only one colour, the map holds one entry and there is no GIF code size for it, so the write fails. In the GIF writer I will check the map that is about to be written, whether it comes from ExactColormap or from the source pix. If it has fewer than two entries I will add a second colour that is never used, the inverse of entry zero. If the map belongs to the caller's pix, I first copy it with pixCopy so the input is not changed, and I report a failed copy as CodecFailure. Padding the map seems better than changing how the image is quantised, because the pixel data stays exactly the same.

On the test side, the conversion fixture tells palette rasters apart by checking label == "Palette". Both the colormap assertion and the TIFF expectation in TiffKeepsTheDepthWithALosslessCoding rely on that check. A new raster labelled "PaletteOfOneColour" would fail that equality, so both places need to match by prefix instead, using rfind("Palette", 0) == 0. Then the new case is held to the same rule as "Palette": a colormap on reload and PALETTE photometric in TIFF.

The new kRasters entry converts the source with "-fill orange -colorize 100" to flat.gif at depth 8. Since it runs through every parameterised Saving test, it shows that a one-colour image can be loaded and then saved in each format, GIF included, without the write failing.